The binding for generate_glb keeps its own full copy of generate's parameter list: every name, kind and default, with only the second argument renamed to output_glb and the keyword-only instancing flag added at the end. Whenever someone changes a default or adds a parameter to generate, this copy has to be edited by hand as well, and if it is missed the two entry points quietly disagree. I want generate_glb to always accept exactly what generate accepts, plus instancing, with no second list to keep in step.

Today kGenerateGlbParameters is a hand-written array of Parameter entries. It repeats generate's entries one by one, from shp_path through font_path, renames the second entry to output_glb, and appends {"instancing", Kind::Flag, nullptr, 1}. generate_glb passes this array to bind_and_convert with kGenerateGlbCount and a positional count of 2. Because nothing ties the array to kGenerateParameters, any edit to generate's defaults, such as min_font_scale at 0.35 or distance_interval at 500.0, or a new parameter, can leave the GLB binding behind without any error.

I want to derive the GLB table from kGenerateParameters at compile time instead. An immediately invoked constexpr lambda can build a std::array one element larger than kGenerateParameters, copy every entry across, set table[1].name to "output_glb", and fill the final slot with the instancing entry. A hand-maintained list with a static_assert comparing the two would still catch drift, but it keeps the duplication. Deriving the table removes the duplication entirely. This needs C++17, because the constexpr lambda and the non-const std::array operator[] both depend on it. It also needs Parameter to be default-constructible for the table{} initialiser and assignable in a constant expression, so its name member must be a plain const char* and not itself const. I still need to confirm both properties in Parameter's definition.

Some things have to change alongside this. bind_and_convert takes a pointer, so the call site now passes kGenerateGlbParameters.data(). kGenerateGlbCount probably comes from std::size or a sizeof expression on the old C array. I need to check how it is defined, because sizeof(arr)/sizeof(arr[0]) still works on std::array but any other form may not, and std::size works on both. The derivation also assumes that index 1 of kGenerateParameters is the output path parameter. If someone reorders generate's table, the rename silently hits the wrong entry. The comment should say that the copy starts from generate's table.

A test should show that generate_glb accepts output_glb both positionally and by keyword, and that instancing is keyword-only and defaults to true. It should also show that each other keyword default, for example curved_text, separate_objects and posture, matches generate's default. Ideally it would also check that the GLB parameter count is one more than generate's, so any future change to the derived size shows up at once.